Listing events for an interval inside the precise theory's years, such as the last year before 2200, wrongly warns that the dates leave the measured years ("1000 à 3000"), even though every event found lies within them. The warning should appear only when the events reported really fall outside the span, so users are not told that valid results are doubtful.

Right now `EventSearch::next` sets `outside_` whenever the piece's list status is `OutsideMeasuredSpan`. On the precise theory the search reaches a few days past the piece's ends. Near the edge of its span, that margin alone gives the list an outside status, even though only events within `eventsStart`..`eventsEnd` are kept. I will keep the list-status rule for `Theory::Classic`, whose own edge at 3000 should still warn. For the precise theory I will instead take each kept event's own status, checked inside the loop after the UT filter. I could narrow the search window instead, but that risks missing events whose search needs the margin. Judging by the events themselves matches what is actually reported.

A test in `EventSearch` should pin down the cases. 2199–2200 should not be outside on either theory, 1800–1801 should not be outside on classic, 2300–2301 on precise should be outside, and 2999–3001 on classic should be outside. The progress test that used a thousand years probably has to become four centuries of phases on the precise theory, expecting no note. This command test file also needs its expectations refreshed. The event times move by one or two minutes (Saturn approach 16:50, eclipse 06:26), Saturn's approach now carries the Moon's phase line, and the Moon's altitude at reappearance becomes 24°. These probably come from the events now being computed on the precise theory, which I should confirm before updating them.